The Summary page's memory and operating-system lines are reached everywhere by the bare designer names "Label188", "Label189" and "Label192". Those names say nothing about what the controls hold. A typo in one of them compiles fine and only shows up as a failed lookup at run time. I want these controls, and the other Summary controls, referred to by meaningful names defined in one place. That way the code and tests read clearly, and a misspelling fails at build time.

Right now the system-lines test builds a form from three labels named by string literals, "Label188", "Label189" and "Label192". It then checks their captions after ShowSystemLines. ShowSystemLines uses the same literals in its SetCaption calls. The same strings also turn up in the report-program test, the Wayland window test and the control layout table. So each name is copied by hand into several files, and nothing links "Label188" to "total memory" except tribal knowledge.

I'm adding a shared header of named constants, such as control::kTotalMemory, control::kFreeMemory and control::kOperatingSystemLine. They keep the designer strings as their values, so the form and any saved output stay unchanged. Renaming the controls themselves would be wrong: the names are probably tied to the form layout and to existing output. The constants give readable call sites without changing any data.

In this test the loops over names currently take `const char*`. A braced list of the constants needs `std::string_view` instead, which also fits the LayoutRow constructor and the Caption helper as long as they accept a string_view. I still need to check that. Where a list mixes a constant with a leftover literal, the featureset test has to spell the initializer_list type out. The test should still pin down the same behaviour. A reading yields "8385 mb", "524 mb" and the distribution-plus-build line. An empty SystemReading clears all three captions. The constants must keep the exact old strings.